The panel's command-line help never says where preset files are looked for. Also, `--param-dir ""` is accepted without complaint instead of being refused. The help should explain the default location and the override. An empty folder should be rejected so a typo cannot silently point somewhere unintended.

Today `CommandLineUsage` lists `--param-dir DIR` but does not say what DIR means or what happens without it. Users have to guess that presets are the 1140-byte files in `param_dir` under the current folder. In `ParseCommandLine`, the `--param-dir` branch just copies whatever `value(v)` yields into `line.paramDir`. An explicit empty string therefore leaves `paramDir` empty. That probably lands on the default folder, or a meaningless path, with no warning.

I'll add two lines to the usage text describing the default and the override. I'll also set an error when the value is empty. I guard the check with `line.Ok()` so that an earlier error, such as a missing value reported by `value`, is not overwritten. The message should say the option needs a folder.

Tests should add `{"--param-dir", ""}` to the refused cases. They should also check that the usage text mentions `param_dir in the current folder`, so the help cannot quietly lose that explanation.